Reading the value of a Result that holds an error is only checked by an assert. In release builds that check disappears, and the read falls through to undefined behaviour. When it does fire, it doesn't say what failed. The misuse should abort in every build and report the error's message.

Today the three value() accessors guard with assert(ok()) and then dereference value_. With NDEBUG that guard vanishes, so a caller who skips the ok() check reads an empty value_ and gets silent garbage or a crash far from the cause. Even in debug builds, the assert text names only the condition, not the Error being carried. I want a check that is always compiled in and prints error_'s message before aborting.

I'll put the failure path in a [[noreturn]] function declared in a small result_detail namespace, and define it out of line next to Error's implementation. That keeps printf and abort out of the header, keeps the inline accessors tiny, and lets the branch be marked [[unlikely]]. I prefer this to throwing, since the code does not otherwise appear to use exceptions for this. The function flushes stderr before abort(), though stderr is not fully buffered to begin with. The definition file then needs result.h for the declaration. value_or and error() are untouched. Death tests should cover the rvalue path through operator*, which probably forwards to value(). They should also cover a const lvalue and a moved-from temporary, and match the error text "odd" from Quarter(6). The threadsafe death-test style keeps these tests reliable.